Loading levels is slow on large games. The data reader fetches bytes from the pack layer a little at a time, so loading a map of several million tiles costs many calls per word. Levels and tile files should load in time much closer to a plain read of the same bytes. The results must not change. A large level has to read the same whether it is a plain file, an archive entry, or embedded partway into a larger file such as a saved state. After a level is read, the next read must continue exactly at the level's last byte.

Today DataReader tracks only pos, size and failed, and every read goes straight to the pack functions. Data_Seek and Data_Rewind move the pack position and reset pos. Nothing is held in memory between reads. I want the reader to pull a block of DATA_BLOCK bytes at a time and serve words and run codes from it. The other way the code suggests is to speed up packgetc itself. That would still pay one call per byte and would not help the archive path.

Buffering ahead brings its own hazards. A two-byte word or a run header can straddle the end of a block, so refills must join partial values correctly. Read-ahead must never run past size, so limiting the size has to clip the buffered end as well. Data_Seek and Data_Rewind have to drop the buffer. The pack position runs ahead of pos while bytes are buffered, so a finishing step must seek the pack back to pos. Otherwise a caller reading the rest of a file, say a saved state after the level, would skip bytes. Copying a reader now needs a real copy of the unread buffered bytes rather than a shared pointer. Every loader that stops reading mid-file will need a look, to make sure it finishes the reader.

The test should build levels several times larger than the block. I plan two planes, 400 by 300 and 300 by 200, filled with runs of 1 to 9 equal tiles that differ from their neighbours, so words and runs fall across block edges. It asserts the saved file is over twice 65536 bytes. It should load the level from a plain file and from an archive entry, and re-save it byte for byte. It should also load from a state file where the level starts at offset 3 with a "tail" after it, in both archive and plain mode. Reading "tail" right afterwards proves the pack position was restored.